Moving a Value costs more than it should. Every move-assignment goes through an out-of-line call and an extra move into a temporary, even when the target is a plain scalar or string. Moves happen constantly when building and rearranging arrays and objects, so they should be cheap. The results must stay the same, including self-moves and moving a child into its own parent.

Today the move constructor, the move assignment and the moving `construct_from` are all defined in the source file. Move assignment always moves `other` into a local `taken` first, then destroys `*this` if `kind_ >= Kind::String`, resets it to Null, and moves `taken` in. That temporary exists only because `other` may live inside this value. That can happen only when `*this` holds an array or object. A scalar or string cannot contain another Value, so for those targets the temporary is wasted work.

I will move the constructor, the assignment and `construct_from(Value&&)` into the header so they can be inlined. The header then needs `<new>` for the placement news. The assignment gets a fast path. If `kind_` is below `Kind::Array`, it skips self-assignment, destroys a held string in place and constructs directly from `other`. Only container targets go to an out-of-line `assign_over_container`, which keeps the take-out-first approach. There `kind_` is known to be a container, so it calls `destroy()` without the kind check or the Null reset. That works because `construct_from` cannot throw and sets `kind_` itself. This check relies on the Kind ordering placing Array and Object above every other kind. Tests should cover these cases: self-move for every kind, moving an array element into its own array, moving into a string, and checking that a moved-from value keeps its kind.